Our Qt event pump is tuned for tight passes whose calls come nanoseconds apart. When it is called between slices of work, microseconds or more apart, it waits on a shared clock reading, so events, and with them the UI, stall far longer than the few milliseconds intended. Sliced work needs its own pump that keeps the same cadence.

QtEventPump builds a TThrottledPump with a 5 ms interval, a lambda calling QCoreApplication::processEvents, steady_clock::now, and 256. That last argument is probably how many calls share one clock reading. In a pass that calls in nanoseconds this saves clock reads and costs almost nothing in latency. A caller that comes back only every few microseconds or more may wait up to 256 calls before the clock is read again, so processEvents can run much later than 5 ms.

I won't lower 256 for everyone, because the passes want cheap calls. I also won't make callers pass the count themselves. A second factory that reads the clock at every call (count 1) keeps each call site simple. I'll move the interval and the processEvents function into an anonymous namespace so both factories share them. With a count of 1 the pump is still held to the interval. It just notices sooner that the interval has passed. The callers that run sliced work probably need switching to the new pump, and I still need to look at which ones. A test should check, with a fake clock, that a TThrottledPump with count 1 fires on the first call after the interval passes, and that the count of 256 still holds readings for the passes.